Support staff who receive a version list from a customer have no way to work with it in pelkor-list. The tool can only write a list from an install directory. Staff need to read a received list, whatever its encoding, line ends or mail quoting, and compare two lists, two JSON reports or two install directories. They also need to compare a list against a folder of reference lists, one per release. Each check should give a clear exit status so it can be scripted. The JSON report of an ordinary run should also carry the list's own sections, so that reports can be compared with lists.

Today main in pelkor-list parses --print and --json, runs the scan, and for --json streams a JsonReportWriter into standard output. The report holds installDir, listPath, outcome, found, categories, converters and failures, and nothing else. There is no entry point for reading or comparing a list someone sends us, and the JSON shape says nothing about the list's own sections. So a report cannot be set beside a list read back from a file.

I intend to keep the support commands apart from the normal argument loop. The new cli/desk_modes.hpp gives IsDeskCommand, which looks at the arguments first. If --read or --compare is present, DeskMain takes over entirely. That keeps the existing option parsing and its exit codes untouched. The usage text gains a "Support desk" block listing --read FILE, --compare OLD NEW and --compare REFERENCES_DIR LIST, each with optional --json. It also states the exit statuses. --read exits 0 when the list is read whole, 3 when read with warnings and 2 when there is no list or it is unreadable. --compare exits 0 when the two are the same, 1 when they differ and 2 on trouble.

For the ordinary --json run I add a third sink, cli::RunSectionsWriter, beside the report writer. It gathers the list as sections while the run goes, presumably with the same bounded-memory scratch approach. I could fold this into JsonReportWriter, but a separate writer lets the desk code reuse the section format. The report needs its members appended before the closing brace. So WriteTo gains an optional moreMembers callback that runs after failures, and main passes a lambda calling sections.WriteMembers. Failure handling has to cover both writers. Finish must succeed on each. If either has failed, the strerror message uses the errno from whichever writer failed, the report's first, and main exits with kExitFailure. That way the output is never half a report. Without --json the sink list stays just the stderr reporter.

The tests comparing a report of millions of markers can no longer build the expected string cheaply. The markers now appear twice, once under categories and once under sections. They should check the output piece by piece instead. Those checks should also pin the new members: format, formatVersion, program, sections and failureRecords. The bounded-memory and no-scratch-room cases must still print all of the report or none of it.